The RT-11 home block can be written but never read back. Nothing recovers its cluster size, directory start, system version or id texts. There is also no single rule for what volume id or owner name is acceptable, or how it is stored. Tools that show or set volume labels need both.

Today the header only offers rt_home_block_encode and rt_home_block_checksum. Encode lays the record into the block with put_text for the 12-byte texts and then stores the checksum. Nothing goes the other way. I want a decode that mirrors encode field for field: cluster size, directory start, system version, and the three texts. It returns the texts as the raw 12 bytes, whatever they hold. The bad-block table and the checksum stay outside the record, so decode does not check the checksum. Callers who care can compare rt_home_block_checksum themselves, and a foreign image still reads.

For the id texts, a validity test and a padder are separate functions so callers can reject input before writing. Valid means at most 12 characters, each from blank through tilde. The padder fills with blanks and cuts at 12 even for invalid text. Tests should pin down an encode/decode round trip, a reference image's volume id, and cases at the edges: empty, exactly 12, 13, tab, DEL, UTF-8 bytes.